Enemies are about to take damage from the players' rockets and bullets, and the player plane is about to react to the sprites it touches. The player tests run the level for dozens to hundreds of frames, so the level's enemies can now reach the planes or be hit mid-test and change the outcome. The fire-period and no-ammo tests must keep checking weapons only, with the same deterministic results.

The Players fixture measures fire periods with FramesToNextShot, which holds fire for up to 200 frames per case. The no-ammo test holds X for 60 frames and then checks that Ammo and LastShot are unchanged. Until now nothing in the level collided, so the enemies moving around during those frames did not matter. With TEnemy::Contact and Tplayer2::Contact, a plane that touches an enemy probably gets hurt or changes state, and shots can hit enemies. Both could disturb what these tests measure.

For the fire-period table I clear the field before every case. A small helper kills every sprite from index 2 upward and calls Engine().Sweep(). This assumes the two players sit at indices 0 and 1, and I still need to confirm that the fixture sets them up that way. I call it inside the loop because the level keeps advancing between cases. For the no-ammo test I don't need to clear the level. I set P1().Ticks to 1000 so that no leftover cooldown can hide a shot, and then two frames with X held are enough to prove that nothing fires. That window is too short for an enemy to arrive. The assertions stay as they are: the exact period for each weapon and level pair, and an unchanged Ammo and LastShot of 0 when there is no ammo or the weapon is unknown.